The actions test file checks the same thing twice. Its parameterized request cases map every code 0 through 8 and -1 to a bit, but each key's bit for codes 2 to 7 is already pinned by the hotkey tests in tests/state/hotkey_tests.cpp. Two tables have to stay in step for one mapping. The actions tests should pin only what is theirs: that codes outside 2 to 7 set no bit, including a key-like value such as 0x71. The header comment should describe that coverage.

Right now the file has a `request_case` table and a `RequestTest` parameterized suite. Each case calls `request_action` twice with one code and expects `action_bits` to equal that case's bit. Codes 2 to 7 map to `ACTION_SAVE`, `ACTION_SLOT`, `ACTION_LOAD`, `ACTION_INVINCIBLE`, `ACTION_SMOOTH` and `ACTION_RUN_AHEAD`, and 0, 1, 8 and -1 map to zero. The bit mapping for the real keys is also checked in the hotkey tests under tests/state. Keeping it here means two tables have to change together whenever a key moves. The part that belongs to this file is what `request_action` does with a code that no key or script sends.

I'm replacing the suite with one `TEST_F` on `ActionsTest` that loops over 0, 1, 8, -1 and 0x71 and expects `action_bits` to stay 0 after each call, printing the code on failure. I'm adding 0x71 because it looks like a key code rather than a small integer, so a mapping that leaks raw key values would show up. I considered keeping the parameterized form with only the zero-bit rows. A loop is shorter, and the streamed code still says which value failed. The `PrintTo` and `param_name` use for this suite go away with it. `param_name` may still be used elsewhere in the file, so I'll check before touching its definition.

This drops the "repeats set the bit once" check for the valid codes. I need to confirm the hotkey tests, or the fixed-order test that presses 7 through 2, still cover that. The fixed-order, invincibility and run-ahead tests stay as they are. I'll update the file's opening comment to name "the codes that are no action" instead of "the request codes and their bits".